Saving the high-score table and the button configuration can lose the player's data. If the game is killed, the power fails or the disk fills while a save is being written, the file on disk can end up cut short or empty, or a save that looked finished may never reach the disk. I want every save of a data file to be all or nothing. Until the new contents are fully on disk, the old file should stay whole, with no stray leftovers beside it. A completed replacement should survive a crash. A failed save should be reported while the game carries on with what it holds in memory.

This file opens data files for reading through OpenDataFile, reports load problems through ReportDataProblem, and holds the single-copy guard on the Data folder. It has nothing for writing. Saves probably write straight over the target file somewhere else, which I still need to check. Nothing in that path flushes to the disk. A crash partway through leaves a truncated save, and even a clean write can sit in the page cache and vanish on power loss. The cause is writing in place and never asking for durability.

I'll add one writer that every save goes through. It writes the bytes to a fresh file beside the target, flushes that file, renames it over the target, and then flushes the folder so the rename itself lasts. The temporary file has to be in the same folder because rename only replaces atomically within one file system. I considered fopen plus fwrite plus fflush, but fflush only empties stdio's buffer and never forces anything to the disk. Truncating and rewriting the target in place is what breaks today, so that's out too. I'll use raw descriptors. The fresh file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so it can never reuse an older file or follow a link someone left at that name. Writes loop until every byte is out, retry on EINTR, and treat a zero-byte write as EIO.

The fresh name is the target plus ".tmp" plus a number. The number is wall-clock nanoseconds times 1024, plus a per-run sequence number taken modulo 1024. That keeps two writers, or two quick saves in one run, from picking the same name. If a clash still happens, O_EXCL turns it into an ordinary failure instead of a shared file.

Failures need care. If writing, flushing or closing the fresh file fails, I unlink it and restore the errno from the first failure, so the message describes the real cause. A failing close counts too, because some file systems only report a write error there. If rename fails, the fresh file is removed and the old file is untouched. When flushing the folder, an EINVAL result means the file system cannot flush folders, and I'll treat that as success. If the folder flush fails after the rename, the file is already replaced, but I still return -1 with the problem, because the replacement may not last. A null path, or null bytes with a nonzero size, is rejected with EINVAL, while an empty save is allowed. The folder is whatever comes before the last slash: "." when there is no slash, "/" when the slash comes first. I create the folder first and ignore errors from that, because opening the fresh file will report any real problem.

The test seam has to cover both flush-to-disk calls, on the fresh file and on the folder. All of them go through one helper that records each path in order and, when told to, fails with EIO as a failing disk would. The helper comes with a reset that restores both settings. The core header needs declarations for these controls. The headless platform's wrappers probably forward to them, and the high-score and button-config saves must be moved onto the new writer, which still needs a look.

The tests should pin the order of flushes: the fresh file, identified by the ".tmp" prefix and digits after the target's name, and then the Data folder. That happens once for the button file written at start-up and once more for a recorded high score. The tests also need the failure case. With flushes failing, neither the score file nor the button file changes, the folder holds only its two files with nothing left beside them, and the new score stays in the in-memory table.